The workbook import dialog only lists Excel 97-2003 .xls files. Users who have .xlsx workbooks or CSV lists, such as a print list exported as GBK text by a Chinese Windows program, cannot pick them. The dialog should also offer .xlsx, .csv, and a combined choice covering every file type an import reads, with .xls still selected first.

Today `WorkbookImportCommand::run` passes the hard-coded filter "XLS|*.XLS" to `FileDialogs::current().openFile`. The real dialog's `openFile` reads only the first name and takes everything after it as a single pattern, so one filter is all the user ever sees. I want the filter text to live in one place that tests can share, so I'm making it a static `fileFilter()` on the command. It returns "XLS|*.XLS|Excel 工作簿|*.XLSX|CSV 文本|*.CSV|全部数据文件|*.XLS;*.XLSX;*.CSV". XLS stays first, so it remains the default choice and the current behaviour is kept. The combined entry separates its patterns with semicolons.

The real dialog then has to split the string into pairs, make each pattern match any letter case, and turn semicolons into spaces. Its filter names should come out as XLS, Excel 工作簿, CSV 文本, 全部数据文件. Tests should check four things: the .xls pick still starts at the last file, each filter lists only its own files regardless of case, the combined entry lists all of them, and a file like h.csv.txt is not listed. Reading .xlsx and CSV content is probably handled elsewhere; the menu test imports a GBK-encoded .csv and checks the new filter string.